Background failures and background recoveries interrupt or pass the user by. A failed background save of the settings file, and a hook command line that cannot be split ("Wrong command: ..."), need to be told without a modal box that holds up the event loop, the engine's timer and ongoing calls. Repeats must not pile up extra boxes. Hidden mode must open no window. Text such as a command line must appear literally, never as markup. When recordings left by a crash are recovered at startup, the user should hear of it once, naming the file or the count and the folder.

The window already has a pattern for the case of passwords not being stored. `showPasswordNotStored` builds a plain message box, sets `WA_DeleteOnClose` and `Qt::NonModal`, and shows it, so nothing waits for the user. The settings store writes in the background with `flushInBackground`, and its result comes back through the event loop. I still need to check how a failed write and a wrong hook command line reach the user today. Probably one is dropped or goes through a box that blocks. `RecordingJobs` emits `recovered` for each file it saves under a "recovered-" name. In `main`, only the error path is logged, so a successful recovery goes unannounced.

A modal box is the wrong tool for something that happens in the background. While it is open, the event loop is inside it, and the engine's timer is held up with it. Every further failure would then stack another box on top. What the user needs is one non-modal box per kind of problem. It opens on the first failure, and later failures only update its text.

I will generalise the password-box pattern into a private `showNotice` that takes a `QPointer<QMessageBox>&` slot and an object name. The slot is one member per kind: `m_settingsNotSavedBox` and `m_wrongCommandBox`. If the pointer is null, a new `PlainMessageBox` is made with `PlainText` semantics, because a command line like `"<b>unclosed` must show literally. Otherwise the existing box gets `setText`, `show` and `raise`, so the latest command line replaces the old one. In hidden mode, or while exiting, no box opens and the text goes to stderr. I prefer this to a tray balloon, because a tray may not exist. I also prefer it to the static `QMessageBox::warning`, which is modal.

For settings, the window registers a write-failed handler on the store. The handler calls `showSettingsNotSaved(path)`, and the text names the file and says that the next change tries again. The store is meant to report once per run of failures, so a success resets the run. The destructor must clear the handler, because the store outlives the window and a later failure must reach nobody.

Recoveries arrive as separate signals, one per file. To say it in one balloon, `attachRecordingRecovery` collects paths into `m_recoveredRecordings` and starts a single-shot, zero-interval `m_recoveredTimer`. The files of one recovery then arrive before it fires. One file gives a sentence naming it. Several files give the count and the folder, and the folder is replaced last so a "%d" in its name is not read as a placeholder. `main` attaches the window to its `orphans` jobs and also logs each recovery to stderr, since there may be no tray. For tests, `showTrayBalloon` calls an optional balloon observer before it checks for a tray icon.

The tests should pin down several things. For the settings failure, a fault hook fails the `Rename` step, and exactly one `settingsNotSaved` box appears. It must be visible, plain, not modal, contain the store path and "try again", and leave no active modal widget. A success followed by a failure, with the box still open, keeps one box. After closing it, a new run opens a new box. After `window.reset()`, failures must not crash. For the wrong command, two hostile texts are tried, and the box shows exactly the latest. In hidden mode, neither call creates any `QMessageBox`. Recovery is a table covering one file and three files. In each row there is exactly one balloon titled "Call Recording", containing the recordings folder and either the file name or "3 recordings", and all files end up in the folder.